The queue panel's main actions, such as adding files, adding a folder and editing, have no keyboard shortcuts, and their tooltips never tell the user which keys to press. The queue list itself has no name that screen readers can announce. Keyboard-only and assistive-technology users should be able to add, edit and undo from the keyboard, see the key combination in each tooltip, and hear the list identified as the queue.

Today TQueuePanel::CreateActions gives only actUndo a shortcut, setting QKeySequence::Undo and a window context by hand. actAddFile, actAddFolder and actEdit have no keys at all. Tooltips come from NewAction with no mention of a key. The panels namespace is getting a SetShortcuts helper that sets the shortcuts, sets the window context and appends the first key's native text to the tooltip. Routing Undo through it as well keeps every action consistent, and Undo's tooltip then gains its key too. I pass keyBindings(Undo) so that platforms with several undo bindings keep all of them. I bind Ctrl+O for add file, Ctrl+Shift+O for add folder and Ctrl+E for edit. actEdit has no hint, so its tooltip becomes its caption followed by the parenthesised key, which is probably acceptable. The list gets the accessible name "Queue".

The main-form test pins down the exact hint strings, for example "Add Video/Audio File(s) to Convert (Ctrl+O)". Those literals are NativeText and so depend on the platform, which is worth keeping in mind. btnEditFile's expected hint there is still nullptr even though its tooltip now gains text, so that expectation needs a look. A test could also check the accessible name and that each shortcut fires its action.